The sources are wrapped at a narrow line width. Tiny function bodies, short `if`/`throw` guards and `case ...: return` arms each take several lines, and nearby files do not agree on style. I want the whole project reformatted to one consistent, wider style: short bodies and guards on a single line, and lines wrapped only when they exceed the wider limit. Behaviour must not change at all. This is about readability and about keeping formatting out of future reviews.

In this JPEG error-handling file, `ManagerOf` and `JumpBack` are one-statement functions spread over three lines each. The `too_many_scans` check in `JPEGRunGuarded` splits its `throw EJPEG(...)` onto a second line. The `case JWRN_BOGUS_PROGRESSION:` and `default:` arms of `IsDamageWarning` put their `return` on separate lines. None of this is wrong; it is simply what a narrow column limit produces. The same pattern recurs in the stream, segment, resource and expression sources. The header-include order in the expression source also differs from the alphabetical order used elsewhere.

Hand-editing each file would drift again, so the cleaner route is probably to change the formatter settings once and reformat every file in a single pass. The settings needed are a wider column limit, short functions, ifs and case labels allowed on one line, and sorted includes. Only whitespace, line breaks and the order of includes may move. The `[[noreturn]]` attributes, the `longjmp` target, the switch fall-through labels and every message string must stay byte-for-byte the same. Long comments are the one thing to watch: they get rewrapped at the new limit, and their wording must survive intact. No test should need to change; the existing suite passing unchanged is the check. A formatter check in CI would then keep the layout from drifting back.